Diagnostic messages (game over, bankroll updates, tick diagnostics, replay save and load problems, bot order cuts, perf chart export, startup errors) are each written straight to stderr at their own call sites. I want all of them to go through one shared diagnostics route, so their output is handled consistently in one place instead of per caller.

Today each site formats with std::fprintf(stderr, ...) or std::fputs on its own. In this file, settle_match_pots prints the bankroll update line and announce_game_over prints the game-over tick that way. write_profiler_output prints the perf report and then calls std::fflush(stdout) by hand before starting the background chart export. That manual flush is probably there to keep stdout and stderr output in order, and it is the kind of per-caller care a shared route should own. I'll add a core/diagnostics.h that provides a printf-style diag_printf and a plain-text diag_text, include it everywhere, and swap the calls without changing any message text or format specifiers.

Once the helper is in place, the explicit fflush in write_profiler_output looks redundant. Before I drop it, I need to confirm that the helper really does flush stdout before it writes. If it doesn't, the report and the later "[PerfReport]" lines can interleave out of order. A test should capture the diagnostics output and check two things: the messages come through byte for byte, and they appear after any earlier stdout text.